Clean up the test for the stream trailer checksum. The two loops that patch bytes and mark excluded ranges wrap a single statement in braces. That does not match the brace-free one-statement loops nearby or in the sibling test files being tidied at the same time. Tests should read consistently, and the behaviour they check must stay exactly the same.

In TrailerChecksumFollowsPatchesAndExcludedSegments, two loops wrap a single statement in braces. The loop over c.patches holds one ASSERT_TRUE that seeks and writes filler bytes. The loop over c.excluded, which builds the skip vector, holds an inner for loop. A neighbouring loop that calls excludeFromChecksum already has no braces. The sibling transfer test is dropping the same kind of braces, so I am applying that style here too. The only other fix would be to add braces everywhere, and that goes against the direction the rest of the suite is taking.

The one point to check is that dropping the braces does not change what each loop controls. The patches loop body is one ASSERT_TRUE statement. The excluded loop body is the inner for, and the inner for's body is the single assignment to skip[i]. So without braces each loop still governs the same statement, and the following `const std::uint32_t crc = reference(body, skip);` stays outside both loops. ASSERT_TRUE returns from the test body, but it is still one statement, so it is fine as an unbraced loop body. No new test is needed. The existing test must still compile and still compare the same trailer bytes against the same reference CRC.